The translation walk checks every text a user can meet in the window and its dialogs. It skips accessible names and descriptions, and it skips what a screen reader announces for the painted main view. Those strings can stay untranslated, or can differ in the C locale, and nothing catches it. The walk should cover them too, so screen-reader users get the same translation coverage.

Today the text walk's widget pass records toolTip, whatsThis and statusTip, plus type-specific texts such as label text and action texts. It never reads a widget's accessibleName or accessibleDescription. The painted view has no child widgets at all. Its content only exists as accessible items, so the walk cannot reach it by walking widgets. I add the two accessible properties next to the other per-widget keys. I also add a separate entry point that takes a list of AccessibleItem, which I pull in from PaintedAccessible.h. For each item it records name and description under scope/index, then recurses into children with that key as the new scope. That keeps the keys stable and nested like the widget keys. The test then calls it on the view, once in the normal state and once while paused.

The test has to keep keys deterministic across locales. The fixture therefore copies pristine files into a fresh folder for each walk, because one walk leaves a time frame and journal behind that would change the view's items. The C-locale check now compares each key one by one and then checks the sizes, so a mismatch names the failing key. Items with empty names still get keys. That is probably harmless, since the existing add already handles empty text, but it needs a look.